The program only writes down where the window and each directory list were left when the main window closes normally. If a run ends some other way, such as a crash or a logout, the next start loses every folder the user moved to and the window's last position and size. Places should be written to the settings file soon after they change, so an unclean exit keeps them. A quick burst of changes, like dragging the window, should not cause a write for every step. Folders of lists on all pages, not just some, must come back.

Today MainWindow::rememberPlaces runs only from the destructor. It stores the window geometry, using normalGeometry when maximized or full screen, then walks every named DirList under the client area with findChildren, stores each path, and calls save, which syncs the QSettings. Until that moment the places live only in the window and its lists. So the cause is plain: nothing reaches the disk unless the destructor runs, and a crash or logout skips it.

I want each place written as it changes. The folders should follow the lists themselves. PageContext::makeDirList already names each list and reads its remembered folder, so that is where I connect DirList::pathChanged to RememberedPlaces::setFolder. That means PageContext has to hold a non-const RememberedPlaces. It also means rememberPlaces no longer needs the findChildren sweep and keeps only the window place, called from resizeEvent and a new moveEvent. Both calls are guarded by isVisible so the placement done before showing does not count as a user move. The destructor still calls rememberPlaces and then save for a final flush.

The obvious alternatives are to sync on every setter, or to keep the close-time sweep and add a periodic timer. Syncing on every call would rewrite the file for each step of a drag or resize. A periodic timer wakes up for nothing and still loses up to a whole period. Instead RememberedPlaces gets a single-shot QTimer of 500 ms. A setter that really changes a value starts it if it is not already running, so a burst of changes is written once. save stops the timer and syncs, and the RememberedPlaces destructor saves too, so pending changes are not dropped. Each setter first compares the new value with the stored one and returns early when they match. Without that, restoring a folder at start or a resize that ends at the same rectangle would schedule pointless writes. The timer's timeout lambda uses the timer itself as its context, so it cannot outlive the object.

Edge cases I need to handle: a list that visits two folders in quick succession must end with the last one on disk. The window geometry that gets written is whatever the window manager actually granted, not the rectangle that was requested. A maximized window must still remember its normal rectangle.

For tests, the round-trip test should also cover Dir10 and Dir11 so that lists on other pages are checked alongside Dir4 and Dir7. A new test keeps one harness open, sets Dir4 to one folder and then another, and moves and resizes the window. It then reads the settings file as raw bytes, because another QSettings object in the same process would see values that are set but not yet written. With QTRY_VERIFY it waits for "Dir4=" followed by the last folder, and for the @Rect entry built from the geometry the window actually has, all without closing the window. That test takes the place of the one about places that are gone, so I still need to check that the fallback to the design size and the start folder stays covered somewhere.